The panel wiring test file does not match the project's formatting rules. Its includes are out of the expected order, and one lambda entry in the table of ways to end the player is wrapped when it would fit on a single line. Reformat it so the formatter check passes cleanly, with no change in behaviour.

Right now the test includes `<functional>` before `<contolib/Contora.h>`. The formatter's include sorting probably puts the project header first, so the check flags this. In PowerFaceEscapeAndClosingEndThePlayerAlike, the "Escape on the outline" entry of the `ways` vector is split across two lines, while the neighbouring entries sit on one line each. The configured column limit is probably wide enough for the joined line, so the formatter wants it collapsed.

I'll make exactly the edits the formatter asks for and nothing more: move the `<functional>` include below the contolib one and put that entry on one line. The lambdas, their names and the loop over `ways` stay as they are, so the test still checks that the Power face click, Escape sent to `panel.Contora1`, and `panel.close()` each end the player. No new test is needed. The existing one should pass unchanged, and a rerun of the formatter check should come back clean.